When packets arrive close together, the daemon's queue reader goes back to sleep after each batch, and waking it again costs the sending side more than it should. The reader should briefly keep looking for the next packet before it sleeps. Users need a daemon option to set how long it looks, or to turn the looking off.

Today Run polls the queue socket with a 200 ms timeout. When something is readable it calls decideWaiting once, then goes back into the blocking poll, so every packet in a stream ends in a sleep and a wake-up. The QueueTuning struct already carries the reader's knobs and is filled from DaemonOptions through QueueTuningOf. I'll add a spin duration there and a queueSpinMicroseconds option, defaulting to 20, parsed in ParseDaemonOptions as --queue-spin. I'll parse it with std::from_chars into an unsigned and require the whole string to be consumed. Values above 1000 are rejected, with an error that names the 0 to 1000 range, so a typo can't make the reader burn a core. A negative value like "-1" must fail too, and so must trailing garbage. Zero means always sleep.

The spin itself is a short non-blocking poll loop with a pause instruction, driven by a QueueSpin helper that decides how long to look and learns from whether it found a packet. A fixed spin after every read would waste CPU on sparse traffic. While spinning, the loop still has to check stop. The usage text needs a matching entry. Tests should check the default of 20, that 0 is accepted, and that 1001 and -1 are rejected with a non-empty error.